The HTTP server's libmicrohttpd callbacks can throw C++ exceptions, mostly std::bad_alloc when memory runs short. They are called from libmicrohttpd's C frames, and an exception unwinding through those frames is undefined behaviour that can crash the process. I want each callback to contain its own failures. A callback that runs out of memory should fail only the connection or request it is handling, not take down a worker thread or the server. A connection that cannot be tracked must not be left running past the request deadline, and a failed access-log record must not escape either.

Right now the connection-notify callback allocates a Connection with plain new and inserts it into connections_ under the mutex. The request-line callback allocates a Request and copies the URI into a std::string. OnAccess does its per-request work directly, and OnCompleted builds an AccessRecord, which moves strings and calls PeerOf, outside the try that wraps the accessLog call. All of these can throw bad_alloc. Every one of them is entered from libmicrohttpd's C code, so an exception would unwind through C frames. That is not something I can rely on, and at best it ends the process.

The plan is to make each callback noexcept and catch inside it. In OnConnection I read the fd before the try and set *socketContext to null first. I build the state with make_unique, insert the raw pointer while holding the lock, and release it into *socketContext only after the insert succeeds. If the set insert throws, the unique_ptr frees the state and nothing dangles in connections_. If anything fails, the connection is untracked, so the reaper would never enforce the request deadline on it. I therefore shutdown() the socket when the fd is valid. The CLOSED branch already returns early on a null context, so that path is covered. An uncaught exception would also hit std::terminate under noexcept, which is a real risk.

In OnRequestLine the same make_unique/release pattern applies, and the callback returns nullptr on failure. requestsUnderWay_ is only incremented once all allocations are done, just before release, so the counter does not drift. OnAccess already rejects a null request context with MHD_NO. That comment now has to say the null comes from an out-of-memory failure, since the request-line callback always runs first. OnCompleted already copes with a null request. For OnAccess I prefer a thin noexcept wrapper that calls the existing body, moved into a helper named Access, over sprinkling try blocks through the body. Any throw there becomes MHD_NO, and libmicrohttpd then closes the connection. In OnCompleted I move the whole record construction into the existing try. The request unique_ptr is still reset after the try either way.

One awkward point: from C++17 on, noexcept is part of the function type. The callbacks are passed through MHD_start_daemon's variable arguments, where libmicrohttpd reads them back as plain function pointers. Passing a pointer to a noexcept function through varargs and reading it as a non-noexcept type is a type mismatch. So I cast each one explicitly at the call site. MHD_NotifyConnectionCallback and MHD_RequestCompletedCallback exist as library typedefs. The URI log callback has no typedef I can name here, so I add a local UriLogCallback alias. The noexcept-to-plain conversion is implicit, and static_cast makes it happen before the argument enters the varargs.

Other callbacks registered elsewhere may need the same treatment. Any response-content or free callbacks are worth a look, as is whether Reap and PeerOf can throw in other contexts. Those are outside what I'm changing here.

For tests, I'd want to inject allocation failure, for example through a replaceable operator new that fails on the Nth call. The checks: a failed OnConnection leaves connections_ unchanged and the socket shut down. A failed OnRequestLine leaves requestsUnderWay_ unchanged and the connection closed. An accessLog that throws, or a record whose construction throws, does not kill the worker, and later requests are still served.